Foods that belong to no meal get a "(no meal)" placeholder, but the text is typed out separately in the view code and in the copy-foods dialog. Every place should show the same label from one shared definition, so the screens cannot drift apart when the wording changes.

Right now `ShownMeal` returns the literal "(no meal)" for an empty meal name. `MealText` in `DlgCopyFoods` does the same with its own `QStringLiteral`. So the wording lives in at least two places. The day food list view model is the natural owner of what an empty meal means, so I want both call sites to read the label from `DayFoodList`, not from a new helper in the views layer. The dialog needs it too, and it should not depend on view code. I need to check that `DayFoodList` exposes the label as a plain C string. Then `ShownMeal` can still return `std::string` through its ternary, and `MealText` can pick between the label and `meal.c_str()` and hand the result to `QString::fromUtf8`.

Only an exactly empty meal name gets the placeholder. A name made of blanks still shows as it is. Switching from `fromStdString` to `fromUtf8` should keep non-ASCII meal names decoded the same way. Both files need the `DayFoodList` include. A test should check that an empty meal yields the shared label in both the view and the dialog, and that a non-empty name passes through unchanged.